In the settings window, boxes and arrow buttons have no focus frame of their own. Today their focus shows as an underlined gold caption or a gold border on the arrow. Restyling the captions this way costs them the window's font under the style sheet. Keyboard users should instead see one clear gold ring around the focused control together with its caption, with the caption's font left as it is.

Right now TFocusMark sets a `focusMark` property on the marked widgets when focus comes in or goes out. It then unpolishes and re-polishes each one, because property selectors are only matched at polish time. The style sheet draws QLabel[focusMark="true"] underlined in gold and QToolButton[focusMark="true"] with a gold border. Re-polishing a caption under the window's style sheet loses the window's font, so the caption's look changes whenever the box gains focus.

Instead I want a single ring widget per window, a hidden label named focusRing. It should be transparent for the mouse, hidden, and created once, before any control. On focus in, I place the ring over the union of the watched control and its caption, padded a little, then show and raise it. On focus out, I hide it. The style sheet gets a #focusRing rule with a gold border and a transparent background, and the two focusMark rules go. The window test should check that the ring exists, is visible when chkUseTrash has focus, contains lblUseTrash, and is hidden once focus moves to the tabs.